The onboarding page's "Automatically copy screenshots" checkbox reads and writes the preference through the clipboard model's own getter, setter and change signal. The model is being reduced to following the stored settings rather than owning them. The checkbox should work against the stored setting itself. Toggling it must persist the choice. An outside change to the setting must update the box. Nothing should be written when the value already matches.

Right now the onboarding setup initialises the screenshots checkbox from model->automaticallyCopiesScreenshots(). On toggle it calls model->setAutomaticallyCopiesScreenshots(on), but only when the value differs. It listens to automaticallyCopiesScreenshotsChanged to re-check the box. The model's per-setting setters, cached fields and the registerDefaults call for this key are being removed in favour of a followSettings() pass that reacts to the stored values. That leaves this widget bound to API that is going away. So the checkbox should read and write through Settings::read and Settings::write on UserDefaults::standard(), and use Settings::onChange to mirror outside changes. I'll include settings_registry.h here for that. I'm keeping the "only write on a difference" guard. Without it, the onChange callback's setChecked would fire toggled. That is probably harmless, but every redundant write would also wake whatever watches the setting, such as restarting the screenshot watcher. The connection contexts become the checkbox itself instead of the model, so the bindings end with the widget. The lambdas no longer capture model. Whether model is still needed elsewhere on the page needs a look.

Nearby, the concealed-items box still goes through preferences, which I'm leaving alone. Tests now drive the setting with a chooseScreenshots helper that mirrors the guarded write. They count changes through a SettingChanges spy. A test should pin down that a single toggle produces exactly one change, and that an external write re-checks the box.